The XY graph canvas redraws and re-fades its whole surface every time anything changes, even when only the ball and its short trail have moved. While a parameter is modulated this costs a full paint and a full edge-fade pass at up to 40 frames a second for a change that covers a small patch of the graph. Frames where only the ball moves should redraw only around where the ball was and where it is now. The picture must look exactly as it does today, with the same edge fade at any display scale and for any repainted region.

At present `GraphCanvas` installs `edgeFade` with `setComponentEffect`, and `frameDue` calls `repaint()` on the whole canvas whenever `isPictureUnchanged()` is false. A component effect has the framework render the entire component into an image, then `applyEffect` fades that whole image and draws it back. So even if I repaint only a small rectangle, the effect still paints and fades everything. Sending a smaller repaint does nothing until the fade stops being a component effect.

I'll move the fade into the canvas's own paint and have it do what the effect does, but only over the clip. The canvas keeps a `picture` image at the physical pixel scale, taken from `getPhysicalPixelScaleFactor()`. I scale the clip bounds into picture space, round them up to whole pixels, add a two-pixel margin because resampling at fractional positions can read a neighbouring pixel, and intersect with the image. Then I clear that area and paint the canvas into it under a reduced clip and the scale transform. I fade it with a new `EdgeFadeFilter::fadeArea`, which multiplies by the mask only inside the rectangle. Finally I draw the image back at 1/scale with opacity reset to 1. The mask still has to be built for the full image size, so `fadeArea` keeps the existing rebuild-on-size-change logic. `applyEffect` can keep using the shared fade code for any other users. I skip drawing when the scaled bounds or the area are empty, and I reallocate the picture only when its size changes.

Next I decide what to repaint. I'll replace `isPictureUnchanged` with `repaintCanvasForFrame`, which calls the repaint itself. If the content isn't still, or there's no image, or nothing has been painted yet, it repaints everything as before. If the picture state equals `paintedState`, it repaints nothing. If both states show the ball, with the same info, painting flag and colours, only the ball moved. In that case I repaint the union of the ball's new area and `paintedBallArea`. Any other difference repaints everything.

For that I need to know where the ball is drawn without drawing it. I'll split `drawBall` so the geometry comes from `getBallPlaces()`: trail points with their age, the unmodulated and modulated positions, the trail and link colours, and a validity flag. `getBallArea` bounds them, using an 8-pixel margin around the two markers and a 24-pixel margin around each trail point. The largest trail disc is about 2.9 × 16 pixels across, so 24 covers its radius with room to spare. I need to check that the link line and marker outline stay inside the marker rectangle. The line runs between the two points, so their bounding box plus margin should hold it. `paintCanvas` resets `paintedBallArea` each time, and `drawBall` adds the area it drew to it. If `drawBall` isn't reached, for example because there's no peer or painting is off, the area stays empty. That's correct: the next partial repaint then only has to cover the new position. The drawing maths itself stays the same and only reads from the places.

One subtlety remains. `paintCanvas` records `paintedState` even for partial paints. That's fine, because whatever lies outside the partial region didn't change by construction.

The test should compare against a reference component that still uses `EdgeFadeFilter` as a component effect. It should take snapshots at scales 1 and 1.5, over the full bounds and over small, odd, fractional-scale subregions, including one in a fading corner with the marker inside. The canvas's output should match the reference within a small tolerance. A shared fixture that puts a pad on its own window with both buffers filled keeps the existing tests short.